Two statements in the control-building code run past the project's line-length limit. One is the ternary in `make_field` that picks between a result field and an editable input. The other is the Enter/Return check in the button's `keyPressEvent`. They are hard to read and trip the formatter. Wrap or simplify them so they fit, and keep behaviour exactly as it is now.

`make_field` builds either a `Result_field` or a plain `QLineEdit` in a single long ternary. The button's `keyPressEvent` squeezes three tests into one condition spread over two awkward lines: the key is Return or Enter, the modifiers are empty once `Qt::KeypadModifier` is masked off, and the event is not an auto-repeat. When all three hold it calls `animateClick()`, and otherwise it defers to `QPushButton::keyPressEvent`. This is purely a readability problem.

For the ternary, breaking the line at the colon is enough; an extra helper would add nothing. For the key handler, I pull the Return/Enter test into a named `enter` bool so the remaining condition fits on one line. That keeps the evaluation order and short-circuiting intact, so keypad Enter, modifier combinations and auto-repeat all behave as before. Existing behaviour tests should pass unchanged. Any new check would only need to confirm that plain Enter clicks and that Shift+Enter or an auto-repeat does not.